The tests can only give a program ordinary files. They cannot check how it treats special files it may be pointed at, such as a null device or a named pipe. A test that hands over a bare named pipe with no writer makes the job hang for ever. The test support layer should offer two things. One is a null device name that works on each platform. The other is a named pipe that always answers readers, so a job that opens it by mistake still ends. Where a platform lacks either, tests should be able to tell and skip.

The POSIX layer today only defines the separator and line end, and runs programs through fork, exec and waitpid. I need a FIFO that feeds each reader some bytes and then an end, from its own thread, until the object is destroyed. A blocking open for writing would park the thread until a reader arrives. If no reader ever comes, the destructor's join would hang. So I open with O_WRONLY | O_NONBLOCK, which fails at once without a reader. On failure I sleep a millisecond and check m_stop again. On success I write the bytes, close the fd so the reader sees the end, and loop round for the next reader.

A reader that closes early would make write raise SIGPIPE and kill the whole test. I block SIGPIPE with pthread_sigmask inside the feeder thread only and ignore the write result. A partial write is possible on a non-blocking fd if the payload exceeds the pipe buffer, so payloads should stay small. If mkfifo fails, for example because the path exists, IsMade() is false and no thread starts. The destructor does not unlink the FIFO. Whether the tests' temporary directory cleans it up probably needs a look.

On Windows, named pipes are not file-system entries and NUL is not a real file. There the constructor does nothing, and kNullDevice is empty so tests can skip. Tests should pin down two things: a program given the FIFO path finishes and reads the bytes, and destroying an unread FIFO returns promptly.